Two FASTA readers decide separately, each with its own inline code, whether a line is blank, a header or sequence bases. The multi-record reader and the streaming line walker each trim and test for '>' themselves. Every line should be classified the same way in both readers. A future change to what counts as a header or blank line should then apply to both at once.

Today append_sequence_lines trims each line with trim_white_space. An empty result is taken as blank and skipped. A leading '>' is taken as a header, stored in `pending` and ends the record. Anything else is bases. MultiFastaReader::next repeats this on `pending`, stripping the '>' with substr(1). The walker in FastaLines does it a third time. All three encode the same rule, so any change has to land in each place. I will move the rule into one shared classification: a kind (Blank, Header, Bases) plus the relevant text, with the '>' already dropped for headers. I am not keeping trim_white_space calls at each site, because the header check and prefix strip are exactly what keeps getting duplicated.

Some edge cases need care. The spilled-line path computes `lead` from `text.data() - line.data()`. The Bases text must therefore still point into the original line, not into a copy. In next(), the non-header branch assigns `first.text` as the sequence. I need to check what a blank `pending` yields there, probably an empty view. `pending` is still assigned the raw line, so header text is re-derived later. Tests should pin down the following: whitespace-only lines are skipped, headers with leading whitespace are recognised and stripped, text before the first header is kept as headerless sequence, and a long spilled bases line is trimmed correctly.